The source tree is not formatted consistently with the line width we now want. Many signatures and expressions are wrapped early, leaving short dangling lines. Others run past the limit and are never wrapped, such as the Area constructor's initializer list and a long loadImage call in the fuzz-regression test. I want every file reflowed to the project formatter's settings, so the code reads evenly and later changes don't pick up unrelated whitespace churn. Nothing about behaviour should change, and header declarations must still match their definitions.

In the AVX2 warp row code, projectiveRowAvx2 and bilinearRowAvx2 wrap their parameter lists early. The break falls after the SourceSize parameter in one and after y in the other. Helpers like storeLanes and the blend and compare chains inside bilinearRowAvx2 wrap the same way. Each of these would fit on one line, or wrap later, under the wider limit we are moving to. The same holds for the scalar counterparts projectiveRowScalar and bilinearRowScalar, for the declarations that pair with them, and for scattered code in the params controls, TextCache, copyRow and the tests.

The cause is formatting, not logic. The code was laid out for a narrower column limit than the one we now use. Reflowing by hand file by hand would drift again, so the right move is to run the project formatter over the whole tree with the updated setting. Then the output is whatever the tool produces, and future runs are idempotent. The wider limit also cuts both ways. Lines that used to slip past the old layout, such as the Area constructor's initializer list and the contains one-liner, now get broken up. So this is not just a pass that joins lines.

I take the formatter's output rather than hand-tuning individual spots. Hand-tuning would only be undone the next time someone formats the file. A few results look slightly different from before. For example, the firstOut comparison now breaks after the equals sign and keeps both compares on one line. That is the formatter's choice at this width, and I accept it as is.

The edge cases are about keeping things consistent and unchanged. The AVX2 file holds a second pair of definitions, used when AVX2 is unavailable, that just forward to projectiveRowScalar and bilinearRowScalar. Those need the same treatment as the vector versions. Each declaration in the shared header has to keep exactly the same parameter types and order as its definitions, with only the line breaks moving. I also want to confirm that no comment gets reflowed in a way that changes its meaning. The ordered-comparison note in sourceIndices and the naming note in bilinearRowAvx2 should stay on their own lines. Likewise, the one-line if in projectiveRowScalar that sets iu[x] to -1 must keep its body attached to the same condition.

Beyond these files, the formatter will touch whatever else in the tree is out of step, which probably includes more files than the ones I have been reading. I should review the whole result rather than assume it is limited to warp code. I will also check that the formatter's configuration change is made in the same change, so the reflow and the setting land together.

Since nothing semantic changes, the existing tests are what pin this down. The warp tests should pass unchanged, including PaddedSourceRowsAndNonFiniteCorners with its NaN corners across both transforms. So should any comparison between the scalar and AVX2 row paths, and the fuzz-regression loader test. Building with and without AVX2 enabled confirms that both sets of definitions still compile against the header. Rerunning the formatter on the result should produce no further edits, which shows the tree is stable at the new width.